Today the calibration only understands output points as pixels of the rectified view. I want to type the calibration plane in real units, for example the corners of a 600 × 400 mm board, choose a scale and a margin, and let the dialog lay out the output frame itself. Then I want to measure distances, angles and areas on the rectified picture in those units. A plane that cannot be laid out must be refused with a clear reason. Saving and loading a calibration must keep the plane, so measurements stay meaningful after reopening.

Right now OnCalibration, followPoints and OnSaveCalibration each read both point lists with a file-local readPoints. They pass them to a dialog method estimate that returns a bare LensEstimate. Depending on the lens toggle, that method either calls estimateWithLens or estimateHomography plus reprojectionErrors. The output list is always taken as output pixels. Nothing can express "these output points are millimetres on a plane", so the warp has no real-world meaning and nothing can be measured.

The plane logic is big enough to live in its own source file, and that file needs to read the lists too. So I will take the reader out of the anonymous namespace and call it listedPoints, and keep refusal and the fit helpers local. The old estimate body, which sits in the lens source, will move out. Its replacement returns a richer Estimate: the LensEstimate as fit, a problem string for a plane that cannot be laid out, and, when a plane is set, the layout, the horizon sign and the output pixels the plane points map to. The alternative would be to keep LensEstimate and add a separate plane pass at each caller. That spreads the layout decision over three places, and they could disagree. One estimate that decides what Calibration warps by keeps OnCalibration, followPoints and saving consistent.

The callers mostly change from e.homography to e.fit.homography. The refusal path needs care. When estimate fails because of the plane and not the point set, the fault is still reported through e.fit.homography.fault, but the Korean point-set message would be wrong. So both OnCalibration and OnSaveCalibration will show "The plane cannot be shown: " plus the problem when problem is non-empty, and the existing refusal otherwise. showHomography takes the new type and also calls showPlane, so the plane's view follows each accepted estimate. appendLens keeps taking a LensEstimate and gets e.fit.

Saving has an edge case. With a plane unit set, the output list holds plane coordinates, not pixels. Negative values or values beyond frameWidth and frameHeight are legitimate there, so the "point lies outside the frame" check must apply to output only when plane.unit is empty. Input points are still checked. In that case the calibration also stores e.output (the laid-out pixels), the plane and e.layout, so a file reader gets pixels it can use. Loading must restore plane from the file and clear measurements, because measurements taken against the previous plane or pixels no longer mean anything. That happens before OnCalibration re-estimates. Saving and loading in the calibration file code also need to carry plane and layout; that still needs a look.

Elsewhere the header gains Estimate, the Tool enum, MeasuredItem and the plane and measurement state, plus addPlaneCommands. The menu gains "Plane coordinates…", "Measure distance", "Measure angle", "Measure area" and "Measurements…" before "Restore last points", and the F1 menu test must list them in that order.

A test should type a rectangle in millimetres with a scale and margin and check that calibration succeeds and the output frame is laid out. It should type a hostile scale and check the refusal message begins "The plane cannot be shown:". Then it should measure a distance with D and two clicks and see it listed and copyable. Finally it should save the calibration, reload it, and confirm the plane returns while old measurements are gone.